Several test helper headers each define their own copy of a temporary-folder class, each nearly identical. Several test files also repeat the same code for running Perl readers. The dbf test utility header should use one shared temporary-folder helper so the copies don't drift apart and fixes land in one place.

Right now the dbf test utility header defines its own TempDir. It makes a folder with mkdtemp under the system temp directory, using a "dbf-XXXXXX" pattern, and throws if that fails. Its destructor calls remove_all, ignoring errors. It cannot be copied, and it offers Path() and an operator/ that joins a name onto the path. The mdx test header has an almost identical class with a different prefix. The Perl reader code is also duplicated: tests write a script, popen perl, and collect its output. I'm pulling these into shared support headers, temp_folder.h and perl_script.h.

For this header, a type alias keeps the TempDir name so existing tests compile without edits. I prefer that to renaming every use. I still need to confirm that TempFolder provides both Path() and operator/ with the same return types. The dbf tests use dir / "name" and dir.Path(). The folder prefix will probably change, which is harmless. A test should check that the folder exists while in use and is gone after destruction.